The crash test for a full or read-only disk covers only one read-only situation: the whole game folder cannot be written, so the check fails as soon as it tries to write `.gver`. It does not cover the case where the game folder is writable but a subfolder inside it is read-only, so only a download into that subfolder fails. We want that case tested too. The check should still stop at once with the same clear message, leave no stray files and no partial file, and not retry the failing download.

The test walks a table of cases. Each case has a name, a read-only flag, the files the server offers, the key that hits the limit, the byte count the message reports as still needed, and the number of requests expected for the failing key. Each case runs on a `SmallDisk`, both on a tmpfs where one can be mounted and on the disk the disk-faults library plays. Today the `SmallDisk` always sits on the game folder itself. So the only read-only case is "the whole folder is read-only", and it fails on `.gver` before any file is fetched. That is why its failing key is empty and its counts are zero.

The missing case is a read-only folder inside a writable game folder. Here the first write that fails is a real download, not the version file. That path runs through different code: the download is attempted, writing its temporary or final file fails, and the check has to classify the failure as a write-permission problem. It must not retry, and it must report the same message as the whole-folder case. To express this I give each case an optional folder where the small disk is mounted, relative to the game folder. It defaults to empty, which means the game folder itself, so every existing case keeps working without edits. The new case puts the disk on "data", offers `a.txt` and `data/b.bin`, and names `data/b.bin` as the failing key. It expects 0 bytes still needed and 2 requests, one probe and one real request.

I considered a separate test for this. But the read-only branch already checks the exit status, the absence of strays, and the exact Russian message, so reusing the table keeps those checks in one place. The read-only branch currently ends with `continue` before any request-count check. I add an `EXPECT_EQ` on `server.requests_for(c.failing)` in that branch, guarded by a non-empty failing key. That way the old read-only case, which fetches nothing, is not checked against a key it never had.

The existing guard before checking that a failing `.bin` file is absent first tests whether the key is empty. That test adds nothing, because an empty string never ends with ".bin", so I fold it into a single condition. The guard now also applies to the read-only subfolder case, which is the point: no partial `b.bin` may appear.

The `SmallDisk` constructor needs to accept the subfolder path. It probably has to create the folder before mounting it, and the disk-faults library also has to honour a path below the game root. Both still need a look in the helper. The strays check runs over the whole game folder, so it also covers leftovers inside "data".